While I drag the candle chart's scrollbar thumb, it does not follow the pointer smoothly. It snaps back to whole scroll positions as the chart scrolls. The thumb should stay under the pointer during a drag, the chart should still scroll step by step, and no stale thumb should be left on screen.

Today `OnScrollBar` computes the next position and then goes through `SetScrollState`. That calls `platform::scrollbar::Set`, which does the full `SetScrollbar` of position, range and page on every scroll event. Probably that full reset overwrites GTK's own adjustment value, which lies between two integer positions while the thumb is being dragged. The thumb then jumps to the integer position away from the pointer. Reapplying the range during a scroll is the wrong step: the range has not changed, only the position has. So in `OnScrollBar` I store the new `m_scrollPosition` and call only `SetThumbPosition`. Setting the same position likely leaves GTK's value alone, and I'll note that in a comment.

The immediate layout is still needed after a thumb move, because GTK moves the thumb only at its next layout and the chart repaints at once. So I split the platform helper. A bare `LayOut` keeps the toplevel resize check, and `SetScrollState` now does `SetScrollbar` and `Show(maximum != 0)` itself before calling it. `LayOut` skips a hidden bar by checking `IsShown()` instead of relying on the caller's maximum, and the header comment moves with it. A test should pin down that a mid-drag thumb is not pulled back, that the chart position still advances, and that a maximum of 0 hides the bar without a layout.